Several menu entries point at actions that nothing may handle in a given build or window. Donate in the app menu, Website in Help, the three stylesheet entries (link, unlink, export) in View, and Edit Themes at the bottom of the themes submenu are always added. When no handler exists for their action, they sit in the menu as dead entries that do nothing when clicked. These entries should only be offered when something actually handles them, so the menus show only what works. Everything else in the menus should stay as it is.

Right now `MainMenu::build`, `addStylesheetItems` and `updateThemesMenu` add these entries with plain `item(...)` calls, just like every other entry. So `donate:`, `openWebsite:`, `linkStylesheet:`, `unlinkStylesheet:`, `exportStylesheet:` and `editThemes:` are always present. Each window gets its menu bar from the shared main menu through `makeMenuBar` when the shared document controller has a main menu, and actions route through `ActionDispatcher`. Whether anything answers a given selector therefore depends on what is registered, not on the menu. Entries for optional features need to check that at display time instead of assuming a handler exists.

I plan to wrap just these six entries in the `whenHandled(...)` helper. It decorates the item that `item(...)` returns, so the title, selector and key equivalent stay exactly as they are. I prefer this to compile-time switches or to dropping the entries from `build`. Those would fix the menu contents when it is built, but handlers can come and go per window and per build. A wrapper also keeps the decision in one place rather than scattered across the menu code. I still need to confirm that the helper asks the dispatcher at validation time rather than once at construction.

There are some edge cases. Website carries the "?" shortcut with `cmd`. When that entry is suppressed, the shortcut must not fire either, so that needs a look. In View, the separator at `at + 3` is still inserted unconditionally. In the themes submenu, the separator before Edit Themes is still pushed. In the app menu, a separator follows Donate. If the wrapped entries drop out, these separators could end up doubled or trailing, so I want to check how the menu layer handles them. A test should pin down four things: each wrapped entry is hidden or disabled with no handler registered, it appears and triggers its action once a handler is present, the Website shortcut follows the same rule, and the unwrapped entries are unaffected.